When the last logon attempt in the ZV popup dialog fails, nobody checks what the final alert says. Its wording should be pinned down: a bold message saying what happened, an informative line saying what follows next, and no numeric error code shown to the user.

Today the test for a wrong password types two wrong secondary IDs. It dumps the window before the second try and checks that the field was emptied and that two attempts were made. It only waits for the final NSAlert and answers OK without looking at it. Alerts now split their text into a "message" part and an "informative" part, and the code belongs in the trace, not the dialog. So the last-attempt alert should be checked directly.

I take a dump while that alert is still open, between the wait and the answer, into refused.json. Then I compare the "message" text with "The system could not log you on." and the "informative" text with "Last attempt. Cancelling job." Both checks use the existing textIn and dumpFile helpers. The dump has to come before OK is pressed, or the alert is gone. The existing checks stay as they are: return value -1, no backend errors, attempts equal to 2, and an empty field in retry.json.